When a stored gala result does not fit any event in the program, the export tool drops it as the printed sheet does, but it says nothing. A user cannot tell that a result was left out. The tool should still succeed and write the Lenex file, and it should also print a warning on stderr saying that there is a lane/event mismatch.

The export reads records from Gala_Record for a program code and gala date, then matches each one to an event, heat and lane. A record whose event number fits nothing in the program is skipped, as on the sheet, but skipping it is silent. So the run looks clean even though data was dropped. The wording should probably match what the sheet itself reports, "Serious error lane/event mismatch". I'll emit it as "aqgalarec-export: warning: …" on stderr. The exit code stays 0 because the rest of the export is still valid. Aborting would be stricter, but it would break exports that the sheet accepts.

The test adds one record with Event No 13 to the demo gala, which probably has no such event. It then pins down the exact stderr text, exit code 0, the usual "Wrote …" line on stdout, and zero RESULT elements in the written Lenex. That checks the record is still skipped and only the reporting changes. I still need to check whether several mismatches should each print a warning or share one.